When piped input runs out after the first sentence but before its confirmation, the error still says "the input ended before the sentence". That misleads users and scripts that supplied only one line. Each prompt should report its own reason when the input ends early.

Today `read_secret` turns `LineRead::kEnd` into one fixed reason: "the input ended before the sentence". `read_sentence` calls it twice, once for the sentence and once for the confirmation. When stdin holds a single line, the second read hits the end and reports the same text as when nothing was given at all. So someone piping one line gets no hint that a second line was expected.

I am adding a `when_missing` parameter so each caller states the reason it uses at the end of the input. The other option is to guess the wording inside `read_secret` from the prompt text, but that would tie it to wording it shouldn't know about. The too-long and interrupted reasons stay as they are. The header comment and declaration have to change with it, and any other callers of `read_secret` need a look, since each now has to pass a reason. A test should feed exactly one line and check the confirmation message, and feed empty input and check that the first message is unchanged.